On Windows, running the program switches the console to the UTF-8 code page and leaves it that way after the program exits. Other programs run later in the same console then show garbled text. The console should get its original code page back when the program finishes.

Right now useUtf8Console puts stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) with no conditions. The console output code page belongs to the console, not to our process, so the change outlives us. I want to record the current page with GetConsoleOutputCP first and put it back at exit. I'll register the restore through std::atexit, which needs cstdlib, and keep the saved value in a file-scope variable in the anonymous namespace, since a captureless lambda can't capture it. A scope guard in main would miss the exit paths that go through exit(), so atexit fits better.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected under a GUI parent, so in that case I skip everything. If the page is already UTF-8, there is nothing to restore. I also register the restore only when SetConsoleOutputCP succeeds. A test should check that the code page after the program matches the one before it, and that nothing breaks when no console is attached.